Several wear tests each write out by hand the raw HTTP bytes they send over their own connection: the request line, Host and Auth-Token headers, content headers and body. The concurrency test, the NUL-text test and the duplicates test each have their own copy, and the copies already differ in Host value and in when content headers appear. I want one shared way to build these requests, so the tests stay consistent and a change to the request format is made in one place.

Today tst_WearConcurrency has a private static requestText that sends Host 127.0.0.1. It adds Content-Type only when a type is given, and it adds Content-Length for any method other than GET, even when the body is empty. tst_WearNulText::raw and tst_WearDuplicates::rawPost each build the same shape inline with Host localhost, and emit Content-Type and Content-Length only together. These are three near-copies of one recipe. I put a single inline helper next to the other wear test helpers such as errMeasuresXml and uploadParts. It takes method, path, token, an optional content type and an optional body, prefixes the path with /api/ldm, and uses Host localhost. I keep the rule where a non-empty body decides both content headers, because two of the three callers already emit both content headers only together. That beats lifting requestText as it is, with its method-based rule. The NUL-text and duplicates helpers then become one-line forwards. The concurrency test drops its private copy and calls the shared helper in both places.

The edge case is a non-GET request with an empty body. The concurrency test used to send "Content-Length: 0" there, and now it will send no content headers at all. Any call that sends a bodiless PUT or POST still needs a look to confirm the server treats a missing length as an empty body. The errmeasure action call is not affected, because it carries a JSON body. I am not writing a new test. The existing concurrency, NUL-text and duplicates tests must still pass, since they prove the shared bytes are accepted the same way as before.